When zelconv converts a stream piece by piece, the library's report of what was lost (characters dropped, replaced, unmappable or malformed, and where the first loss happened) is never kept. A user converting a large file cannot learn whether the output is faithful or where it first went wrong. The streamed conversion should yield one report for the whole stream, the same counts and offsets a single call over all the input would give. An output that hits the library's size limit should be reported as truncated rather than passed on silently.

Today the conversion steps hold plain library calls: convert_fn takes an id and a zel_string, and rewrite_fn takes just the string. chunked_stage collects input until a block is waiting, converts up to the last safe cut and emits the result. The cutting rules only promise that the output of consecutive pieces equals the output of one call. Nothing about losses survives, and piece_status only knows ok, too_large and write_failed.

I want each step to call the report-taking variant of the same library call, so convert_fn and rewrite_fn gain a zel_report out-parameter. The CLI's plan then uses the _report functions, such as zel_code_big5_gbk_report. A piece's report counts offsets from the piece's own first byte. So the stage needs to know where pending_[0] sits in the stream, which I keep as pending_at_. It also needs a start offset, defaulting to 0, so a later stage in a pipeline can count from wherever its input begins. Combining reports is a small free function, add_report, rather than logic hidden in the stage. The test needs it too. The counts add up. An offset from the later piece is shifted by `at`, but only when the total has none yet, so the first loss and any truncation already recorded stay. empty_report gives zero counts and -1 offsets. has_losses ignores truncation, because truncation is reported on its own.

The alternative of carrying decoder state across pieces does not fit. Writers keep no state between code units, and the whole design rests on cuts being exact. Summing reports only works if a cut never changes how many losses there are, not just what bytes come out. That is stricter. A four-byte UTF-8 sequence or a GB18030 code beyond the BMP gives one U+FFFD in one call, but cut in two it would probably give two. The UTF-8 rule needs to cover F0..F4 leads, and the GB18030 reasoning needs to state that no four-byte code holds a cut. The Big5/GBK transcoders pair any lead 0x81..0xFE with a trail, so their fresh bytes narrow to 0x00..0x80 and 0xFF. For UTF-16 the comment should say a surrogate looks at the next unit rather than takes it. An unpaired high surrogate leaves the following unit to be read afresh, and a cut right after the surrogate would still change what it becomes.

Truncation is the odd case. If a call's output reaches the longest string a zel_string holds, the piece sizes in step::longest were wrong. So I add piece_status::truncated as a guard, not an expected path. A truncated piece is not written, and the stage accepts no more input. report() exposes the running total so callers can print it. The CLI also gets a `silent` flag for strip_suffixes and a `writes` name for the target, probably for its own messages.

The streaming test should compare output and report together against one call over the whole input. Whole-input runs should build the report directly, and there should be a readable dump for failures. The token set should grow to include four-byte UTF-8, surrogate pairs in both byte orders, an unpaired surrogate, GB18030 beyond U+FFFF and a transcoder pair led by 0x81..0xA0. Those are exactly the sequences where a bad cut would change the counts.